TFileStream's read-ahead buffer is zero-filled the first time a small read fills it. Those zeros are wasted work, because only the bytes a read actually puts into the buffer are ever copied out. Small buffered reads should fill the buffer without paying for that clearing, and their results should stay the same.

Right now TFileStream::Read handles a small read on an empty read-ahead (bufferPos_ == bufferEnd_ and count below kReadAhead) by calling buffer_.resize(kReadAhead) on a std::vector. On first use this value-initialises kReadAhead bytes. On later calls it does nothing, because the size is already kReadAhead. Nothing ever reads those zeros: ReadDirect writes up to `wanted` bytes, bufferEnd_ records how many arrived, and the memcpy only takes bytes from [bufferPos_, bufferEnd_). I'll change the member to std::unique_ptr<std::uint8_t[]>, allocate it with new std::uint8_t[kReadAhead] (left uninitialised) only when it is still null, and use get() where data() was used. The header needs <memory>, and a comment saying the buffer is deliberately left uninitialised. I'm not using reserve() on the vector, because reading through data() past size() is not allowed.

Edge cases: a short read or a read at end of file sets bufferEnd_ to the count ReadDirect returns, so stale or garbage bytes never get past bufferEnd_. I should check that bufferEnd_ also stays within what ReadDirect returned when it fails. The pointer is allocated once and reused, like before. Tests should pin down that small reads across kReadAhead boundaries, at the end of the file, and on a file that grew after opening still return exactly the file's bytes.